Freeing and recomposing cell styles churns memory: each time a style with a font is freed, the font's face-name storage is thrown away and allocated again on the next compose. Styles are composed over and over while painting, so this should stop.

Today CGXStyle::Free resets every attribute. If the font is not empty, it then assigns a brand-new CGXFont, which destroys the face-name string's buffer. CGXFont's m_face is becoming a buffer-keeping text type, gxdetail::KeptText. That only pays off if the font object is cleared in place rather than replaced. So Free will call m_font.ChangeFont(CGXFont(), gxRemove). I need to confirm that this call, given an empty font, really leaves every font attribute unset, and does not treat "nothing included" as "remove nothing". CGXFont's GetFaceName and GetIncludeFaceName also have to read the new member correctly.

GetValue is a tiny accessor that hot paths call constantly, so I am taking its definition out of this file. It must then be defined inline in the class header, or callers will fail to link. A test should free a styled cell, check that the font is empty and GetIncludeFaceName is false, and check that a later compose still gives the right face.